Loading recordings from folders gives no feedback while it runs, and it cannot be stopped once it starts. On large folders the viewer looks frozen and the user can only wait. The loader should report how many recordings it has found as it goes. The caller should be able to end the load early and keep whatever was already found.

Today CFileLoader::LoadFiles walks the folders and files. It skips files the reader does not accept and calls recordingscan::AddRecording for each accepted one. Afterwards it shows any pending message, such as the not-mp4 notice. Nothing is reported during the loop, so a caller cannot update a progress display or cancel. I'll give the loader a settable callback next to the existing MessageHandler, following the same std::function-plus-setter pattern. The callback receives the running count after each added recording and returns a bool, where false breaks out of the loop. Breaking rather than throwing keeps the partial RecordingList. It also means the post-loop message handling still runs, which probably matches what a user who cancels would expect. When no handler is set, behaviour is unchanged. The callback fires on the loading thread, and I'll document that because a UI caller must marshal it.

The test should check two things. The counts arrive as 1, 2, 3 for three files. A handler returning found < 2 stops the load at two recordings. While here, the test files include recordingfixtures via its testsupport/ path to match tempdir.